Little-endian byte decoding is written out by hand in several places: the AVI header reader, the MOX inspector, the bitmap reader, the container header writer and the frame chunk encoder and decoder. Each copy differs slightly. They should share one tested routine, so a mistake cannot hide in a single copy.

In the AVI header reader, the `Bytes::Le32` method first checks `Fits(at, 4)` and returns nullopt when the read would run past the buffer. It then puts together a 32-bit value from `data_[at]` through `data_[at + 3]` by casting and shifting each byte by hand. Other files do the same job in their own way: a width-looping `LittleEndian`, a pair of `LittleEndian16`/`LittleEndian32` helpers, a `PutLittleEndian` writer, and inline 16-bit palette reads. I'm moving all of them to a shared platform header that has `ReadLittleEndian16/32` and `WriteLittleEndian16/32`.

Here I only replace the shift expression with `ReadLittleEndian32(data_ + at)`. The bounds check stays in `Le32`, because the shared reader takes a raw pointer and knows nothing about the buffer's length. The result is still a `std::uint32_t` wrapped in the optional, so callers see no difference. A test should read a known four-byte pattern with distinct bytes, to catch any byte-order swap. It should read at the last offset where four bytes still fit, and one past that offset to confirm nullopt is still returned.